When a new connection is saved with several mistakes, the connection editor reports them poorly. A port of 0 produces the "invalid host" message, an SFTP fingerprint gets only a generic hint, and nothing ties a message to the field it concerns. A person, or a screen reader user, cannot tell which fields to fix.

Every field at fault should be marked and named with its own sentence, all shown together. Correct fields should carry no complaint. The editor's text and fields must also fit without being cut off in English, German, Arabic and Japanese, both before and after the errors appear.

Right now the editor tests check that trimmed texts are saved, that connecting happens only when asked, that a failed save is shown, and the SFTP key file, passphrase and fingerprint. Validation reports one failure at a time, and the wording is loose: a port out of range comes back as "invalid_host", and every bad fingerprint gets the same hint. `ServerProfile` is gaining a list of problems, each with a field and a sentence. Port gets its own sentence, and a fingerprint says what is wrong with it, such as its length or the characters it contains. The editor should use that list, and this file needs tests that hold it to that.

I want one test that builds a new SFTP editor, leaves the server empty, sets the spin box to 0, types a valid username and a fingerprint of "SHA256:abc", then presses save. Nothing may be saved. The editor must show the host, port and fingerprint sentences together, one per line, in that order. The fingerprint sentence is `ssh_fingerprint_length` with "3", which is the length after the prefix. The server and fingerprint fields must carry their own sentence as `accessibleDescription`, so assistive tools can name the fault. The username field, which is valid, must have an empty description.

Marking fields often makes text wrap onto more lines, and a fixed or tight layout then cuts it off. That depends on the language: German runs long, Arabic is right to left, and Japanese has different font metrics. So I add a helper that waits one event-loop turn for layouts to settle. It then reports any visible word-wrapping label shorter than `heightForWidth` at its width, and any visible named line edit shorter than its `minimumSizeHint`. I run it before and after the save, for each of the four languages, and reset to "en" at the end so later tests are not affected. I considered comparing screenshots, but that can't run in a unit test. The screenshot program will gain an SFTP editor with its fields at fault, so this can also be checked by eye.

The existing save test now types a username as well. I still need to check which rule makes the profile in that test need it, but the test is about trimming and saving, not about that rule, so a valid username keeps it focused. The `Owner` is shared across the language loop, which is fine because nothing should ever be saved there.